Several places in the demo data generators and the SQLite upgrade code each roll their own transaction that rolls back unless committed. They behave differently: one rollback can throw from a destructor, another swallows errors. We want one shared rollback-on-scope-exit transaction used everywhere.

Today the demo helpers header declares DemoTransaction. Its destructor skips the rollback when the transaction was committed or the connection is no longer in a transaction, and it swallows any Exception the rollback throws. The reference samples file has its own local Transaction class, and its destructor calls rollback whenever it was not committed, with no try/catch, so the rollback can throw during unwinding. The upgrade code in upgradeSqliteTables uses a try/catch(...) block that rolls back, switches foreign keys back on and rethrows. These are three copies of the same idea with different safety. I'll remove DemoTransaction and the local class and use the platform SqlTransaction instead. I still need to check that SqlTransaction keeps DemoTransaction's guards: no rollback after commit or once the connection has left its transaction, and no throwing from the destructor.

In the upgrade path, the foreign key pragma only works outside a transaction. So a small ForeignKeysOff guard has to be constructed before the transaction and destroyed after it. If switching keys back on fails there, it logs a warning instead of throwing. Any other callers of DemoTransaction need to move to SqlTransaction too. Tests should pin down three things: a failed rebuild rolls back and leaves foreign keys on, a successful commit persists, and an exception inside a generator leaves no partial rows.